In the server tests, two places build the same "big" FLV for a long index build: a short synthetic start, stretched to a gigabyte by a sparse truncate, and then resolved to its real path so a held build can wait on it. One place is the shared stop-during-a-build helper. The other is the test where a client leaves during a long build for a length. The copy-paste means the two can drift, and a third test would copy it again. Both tests should set up this file in one place with unchanged behavior, and a setup failure should still stop the test.

Right now `StopDuringABuild` and `AClientLeavingDuringALongIndexBuildForALengthClosesAtOnce` each write `MakeSynthFlv(1, 10, 10, true)` to `m_media + "big.flv"`. Each then truncates it to `int64_t(1) << 30` and runs `realpath` into a `char real[PATH_MAX]`. That buffer goes to `qvxtest::HeldBuild`, which probably keys the held build by the resolved path, since the build sees that path and not the one under `m_media`. The steps are identical, so I want them in a single protected helper on the fixture. It gets a comment saying the returned path is the real one a build sees.

The catch is that the body uses `ASSERT_*`, and gtest only allows those in functions that return void. So the helper can't return the path as a `std::string`. It has to be `void` and fill an out-parameter, `std::string* real`. Inside, I keep a local `char path[PATH_MAX]` for `realpath` and copy it into `*real` at the end. A fatal assertion in a helper only returns from the helper, not from the test. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed write or truncate would let the test go on and build a `HeldBuild` on an empty path.

I'll pass the file name in rather than hard-code "big.flv" in the helper, because both callers already compute `flv` and may use it later in the test. The callers then hold a `std::string real` instead of a char array. If `HeldBuild` takes a `std::string` or `const std::string&`, construction should still work, but I should check its constructor, because today it receives a `char*`. No test behavior should change. The existing length, play and client-leaving tests already cover this, and passing as before is the check. No new test is needed.